The mail settings in rurctl mail-set are described twice. The command keeps its own list of the page's text fields and which edits mark the page changed, and the mail page code keeps a second list of the same fields. The "Login" key is also typed out by hand in the command, the service's GetMailSettings, the settings key table and the JSON output. When a field is added or renamed, one copy can drift from the others and mail-set stops matching what the page and the service show. I want one description that all of them use. Port and TimeOut must still be checked before they are stored.

Today ApplySetting builds a static table of nine text fields. Each entry holds a key, a member pointer into MailPageModel and an optional edit bit. The function loops over that table before anything else, then handles Port and TimeOut through their parsers, then the two switches, with "Login" written as a literal. The mail page changes code has its own table of eleven fields, which adds Port and TimeOut, in the page's order, with no edit bits. It also has a private kValueLogin. The cause is plain duplication. Nothing ties the command's list to the page's list, so a new field or a changed key can land in one and not the other.

I'll give the page code's table the edit bit as a third column and expose it as a span in the page's order, so the command can walk the same entries. I'll also define the login switch name once next to the other value names and use it in ApplySetting, the switch table, MailSettingsJson, GetMailSettings and the SettingKeys entry for the password block. I could instead copy the edit bits into the command's table by hand, but that keeps two lists to keep in step, which is the problem. The edit bits for Host, SenderName, SenderAddress and Account match what the command uses now, and the remaining five stay 0, so behaviour for those keys should not move.

The edge case is ordering. The shared table now contains Port and TimeOut, so the generic loop has to run after their parsing branches. Otherwise a bad port would be stored as raw text with no error. The switches and the suppress mask are not in the table and still fall through to their own checks.

A test should pin several cases. An invalid Port must still be refused with the parser's error. Host must set the field and raise its edit bit. CAFile must set its field without one. Login on and off must set page.login. A non-switch value for Login must be refused with the "takes on or off" message.